When a video is rendered with a theme, the theme's palette is applied to every panel: the notes view, and also the time bar and control panel of the window view. Those panels should keep the window's normal colours, because their widgets' colours are chosen to go with those. Only the notes view should take the theme's colours.

Today the wiring lambda in VideoScene::Create sets p.palette to &palette_ for every panel it wires. palette_ is the scene's own palette, which probably comes from the theme. So the time bar and control panel are recoloured too. Their widgets draw some colours of their own, picked to sit on the window's default colours, and under a theme they can clash or lose contrast. I make the choice per panel inside the lambda. If the panel is notes_, it gets &palette_; any other panel gets &kDefaultPalette, the palette the window uses. A second lambda or an extra parameter would also work, but the pointer comparison keeps every panel on one wiring path. The comment above the lambda needs to say why the palettes differ.

One edge case: notes_ has to exist and be the same object that is passed in, or the notes view falls back to the default palette. I still need to check that it is created before wire runs. I also need to check that kDefaultPalette lives at least as long as the scene, since the panels keep a pointer to it. A test should render with a non-default theme and check two things: the notes background takes the theme colour, and the time bar and control panel backgrounds match the default palette.